The application chooser currently opens in the local-domain applications folder, and its path popup offers only that folder's ancestors. On a desktop that spreads applications across the user's own folder and every applications folder named by XDG_DATA_DIRS, anything installed outside that one place is hard to reach. The chooser should open in the user's applications folder. Its path popup should also list that folder and each XDG_DATA_DIRS applications folder, in order, so the user can jump straight to any of them. The tests for the chooser and its callers should reflect this new starting place.

Right now the chooser starts in the folder returned for kApplicationsFolderType in kLocalDomain. The existing test copies its fixture apps there and expects the chosen Viewer.app to come back under that path. Launch Services already knows the real list of applications folders: the user's data home plus each XDG_DATA_DIRS entry with "/applications" added, skipping duplicates. That list lives in a private ApplicationFolders helper, though, so the chooser cannot use it. I will move it out of the anonymous namespace, name it LSApplicationFolders, and declare it in the header. The existing callers (MimeAppsLists, FindDesktopEntry, FindByCreator) switch to the new name, and the chooser uses the same list to build its extra path popup entries. Keeping one list avoids a second copy of the XDG logic drifting out of step.

The starting folder becomes kUserDomain. Tests that put executables in the local applications folder and expect the chooser to show them have to follow. That covers the scan-run test, the custom scan dialog test, and the mailer test, which used root()/usr/share/applications and now uses userApps.

The chooser test needs driver support: PathItems, which reads the PATH popup's menu texts as UTF-8, and GoToPlace, which picks the popup item whose text matches a folder and throws if there is none. The test sets XDG_DATA_DIRS to "/opt/extra/share:/usr/share" and afterwards restores or unsets the original value, so other tests are not affected. It copies the fixture apps into the extra folder and puts a single "mine" in the user folder.

The test pins down four things. The first view shows only "mine", which proves the chooser started in the user folder. After a "-" separator item, the popup lists exactly the user folder, the extra folder, and root()/usr/share/applications, in that order. Going to the extra folder shows the fixture names. Choosing Viewer.app returns the package folder path under the extra folder. The popup text is compared with root()-prefixed paths, so the folder list has to go through the same test-root mapping; I will check that the chooser labels items with those paths. Cancel behaviour stays as it was.